The test fixture that builds the Banana Bread record in the unchanged-recipe test chains four builder calls onto one overlong line. This makes the record's contents hard to read and review. The call should be laid out to match the project's formatting convention, with no change in behaviour.

In the UnchangedRecipeTest constructor, the first record written to Recipe2.db1 is built with RecordBytes() followed by two line calls and a put of 2004, all crammed onto one line. The put of 2029 then wraps onto a continuation line. That line runs past the column limit the formatter enforces. The chain also hides what the record holds: three bananas, two cups of flour, and the two put fields. I plan to break the chain so that RecordBytes() and each chained call sit on their own lines, which is the layout the formatter produces. The bytes written stay exactly the same. The second record, Apple Crumble, stays on one line and does not need touching.

Other test files are probably getting the same treatment. One is the WriteBytes call in UnchangedRecipeOnScreen, and another is the INSTANTIATE_TEST_SUITE_P arguments, which the formatter pulls back together. So this is a formatting pass and not a logic change. No new test is needed. The existing tests should pass as they do now, because the fixture data is identical.